Bar labels are built at one fine outline quality, whatever their size on screen. With hundreds of labels in view, the distant ones are a few pixels tall but still carry the full triangle count, which wastes memory and draw time for detail nobody can see. Labels should be made only as finely as their on-screen size needs: coarse when far away, fine when close. The picture must not visibly change, so that letter outlines stay within about a pixel of the finest version. There should be a rendering test that holds this.

Today every label mesh is made at a single deviation, and the label maker only records whether a label has been made yet. The frame renderer already culls off-screen frames and skips labels below a minimum pixel size. Labels that do get drawn, though, are all equally detailed. The label maker is gaining levels of detail, ordered finest first, each with its own deviation and a minimum em height in pixels. It is also gaining a call that fits a label to a given em height and a query for the level a label was made at. This test file has to show that a frame drawn with the chosen levels looks like the same frame drawn at the finest level.

The two existing tests repeat the same setup. They scale the model, build the scene with the window font and a box for the base plate, and put the camera at its start position. They also build an overlay state with stats and shortcuts off, and the first test draws every frame by hand. That hand-drawn pass does the following: update frames, clear, set ambient, then draw the bars and then the base inside one scene. A third test needs all three pieces, so I'll pull them into helpers in an anonymous namespace and have the existing tests call them. Their behaviour stays the same.

The new test uses a 640 by 480 device and 900 entries in a 30 by 30 grid, so that from the start view the labels run from near to far. After a normal RenderBarFrame I grab the image. I then walk the bars' children and record each label that has a level, counting labels per level. To be sure the test exercises the levels at all, I expect some labels in the two finest levels and some in the two coarsest.

To build the reference, I refit every label that was made with an absurdly large em height (1e6). That forces the finest level, and the rule that keeps a label at its current level until it is a tenth below that level's bound does not stand in its way. Labels that the renderer left unmade must stay out of the reference, or it would contain text the levelled frame never drew. So I disable those, draw every frame through the helper, and re-enable them afterwards. I draw with the shared pass instead of RenderBarFrame because RenderBarFrame would fit labels to their pixel size again.

Exact image equality is the wrong check here, because coarser outlines really do move edges by up to about a pixel. That is the intended error, and the level table is meant to keep deviation times the level's upper em bound at or below one. Instead I count the pixels in the labels' blue in the finest image and the pixels whose summed channel difference exceeds 60. I assert the label pixel count is above 2000 so the comparison means something. Then I expect fewer differing pixels than a fifth of the label pixels, which is a thin seam along the letters and no more.

A weaker option would be to compare vertex counts, but that says nothing about whether the picture holds. The pixel comparison pins down what users see. The level choice, the hysteresis and the mesh being reused in place are left to the scene tests, and the outline bounds at coarse deviations to the text mesh tests.